When the compositor closes one of our layer surfaces, which usually happens because its output is going away, the teardown destroys the wl_surface before the layer surface that gives it its role. The protocol wants the role object gone first, so this order risks a protocol error. The close should be handled cleanly, and the output's record should stay until the output's global itself goes. The stored wl_output name is unused and should no longer be kept.

Right now layerClosed calls destroyCanvas first, which releases the canvas's wl_surface and EGL window. Only after that does it destroy output->layer, behind a null check. That is the wrong order: a zwlr_layer_surface_v1 is a role on its wl_surface and has to be destroyed before that surface. I will destroy the layer and clear the pointer first, then call destroyCanvas. The null check can probably go, since layerClosed most likely runs only from the layer's closed event, when output->layer is by definition live. I still want to confirm that nothing else calls it. I will not free the WaylandOutput here. The output's global usually disappears soon anyway, and keeping the record lets a returning output get a fresh layer surface. I will write that intent in a comment and document ownership on WaylandCanvas and WaylandOutput.

Separately, outputName is stored from the wl_output name event but nothing reads it, so I will drop the field and make OutputName a no-op. The listener table still needs the entry. A test should close a layer and check that the layer is destroyed before the surface, that no protocol error follows, and that the output record survives with a null layer.